The group bar and the string grid each carry their own copy of the same WM_VSCROLL handling: line, page, top, bottom and thumb-drag. The two copies differ only in their units and can drift apart. I want one shared interpretation of a vertical scroll bar request that both controls use. Each control keeps its own line size, page size and end position.

Right now TGroupBar::WndProc switches on LOWORD(wParam). It scrolls by ScaleByDpi(CaptionHeight) per line and by the client height per page. Top goes to 0 and bottom goes to FContentHeight. For the thumb it reads SIF_TRACKPOS through GetScrollInfo. TStringGrid does the same thing in rows: 1 per line, VisibleRows() per page, RowCount() at the bottom. The only real differences are the current position, line, page and last, so I'm pulling the switch into a helper next to PaintBuffered. It takes the window, the wParam and those four numbers and returns the requested position. I'm returning a position rather than scrolling inside the helper because each control's ScrollTo does its own clamping and repainting, and the helper shouldn't need to know about that.

Requests the old switch ignored need care, for example SB_ENDSCROLL. Before, nothing happened for those. Now ScrollTo is always called, so the helper should return `position` unchanged for them, and I'll probably check that ScrollTo treats an unchanged position as a no-op. The thumb case still has to query the window's own track position. A test should pin each request code to its expected result, including the passthrough for unknown codes.